If a run that swaps a table's index files for new ones stops partway, it leaves a note of the unfinished swap. Today the main data tables DEVUDAZI and PRUEFER still open normally afterwards, and the program works on them with tags that may no longer match the data. Before anyone works on either table, the interrupted swap should be finished or undone. If that cannot happen yet, for example because another program already has the table open, the open should fail with a clear message telling the user to try again shortly.

Right now OPENDB opens the table into its slot, shared or exclusive as the caller asked. If lTags is set and the slot isn't GOGRUPPE, it goes straight on to openExistingTags. Nothing looks at whether a rebuild journal for cName sits in G().GCDATENPFAD. A run that stopped after noting its swap therefore leaves the table open for normal work in a half-swapped state. A run still in progress holds the table exclusively, so our open would already fail. That means a journal we can see, on a table we did open, means a stopped run.

I only check the two slots that take part in swaps, GODEVUDAZI and GOPRUEFER, and only when the journal path exists or is a symlink. A dangling link still counts as a note, and skipping it would let a broken note slip past. When there is a note, a new helper settles it through tables::settleNotedSwap from the rebuild journal code. If the caller asked for exclusive use, I settle on the slot's own table. If the caller asked for shared use, settling still needs the table to itself. So I close the slot, open the file exclusively just for this, settle, let it go, and reopen it shared as requested. I considered refusing every shared open while a note exists. That would lock users out until someone happens to open the table exclusively, so I rejected it. Settling over a shared hold would not be sound either, because others may be reading.

Edge cases. If the exclusive open fails because another program already holds the table, the open error becomes the reason. If settling itself fails, the table's lastError is the reason. In both cases the slot is closed and emptied, and a box explains that the index exchange was interrupted, will finish once nobody else has the file open, and adds the reason if there is one. That box appears even when lShowError is false, because a silent failure here would leave the user with no idea why the table won't open. If the shared reopen after a successful settle fails, I show the usual "Datei-Öffnungs-Fehler" box and return false. Tags are opened only after settling, so they match the files as they now are.

I still need to confirm that settleNotedSwap takes a table, a folder and a name, reports failure through lastError, and deletes the journal on success. A test should cover four cases. With a journal and an exclusive open, OPENDB succeeds and the journal is gone. With a shared open, the slot ends up shared and the swap is settled. With the table held by another opener, OPENDB returns false, the slot is empty and the journal remains. With no journal, behaviour is unchanged.